The transmit side of the message dispatcher has no end-to-end tests, so nothing checks what actually reaches the device's command channel or when. We need coverage of:

- the reset and power-on sequence at connect;
- back-pressure when the queue is full;
- write retries and dropped messages;
- short writes;
- one-shot bits such as protocol start, insertion pulse and reset release;
- an unplugged device;
- switching into and out of SPI mode for calibration memory.

Also, `setSpiMode` currently goes ahead on a dispatcher that is not connected. It should refuse with a not-connected error instead.

Today the dispatcher builds the outgoing messages from model fields, queues them, and hands them to the driver's write call on the command channel. None of that is pinned down from the outside. Some of it is easy to break without noticing: the reset pulses and configuration at connect, the rule that bytes after the first have the top bit clear, and the one-message-only bits. The test fixture already has a simulated device with per-channel write logs, failure injection, short writes, purge counters and unplug. So the natural move is a test file that drives the model's public calls and reads back what landed on channel 'B'.

While writing the SPI test I look at `setSpiMode`. It checks `calibrationMemoryAvailable` and then, if the mode actually changes, starts tearing down the data side: it sets `stopRequested` and moves towards the SPI channel. On a disconnected dispatcher there is nothing to stop or hand over, so that path probably misbehaves or touches handles that aren't open. I add a `connected` check that returns `ErrorDeviceNotConnected`. It goes after the calibration check, so a device without memory still reports `ErrorEepromNotConnected` first, and before the no-op shortcut, so the not-connected error wins even when the mode would not change.

For the connect sequence, the test should assert that nothing is written until the device sends a byte. After that byte it should see exactly five messages: two reset pulses of two messages each, then the configuration. The configuration bytes are computed from the model's defaults, not copied from output: 50 mV as 800 steps split across bytes 17 and 18, and 10 ms at bytes 23 and 27.

Back-pressure matters because callers block. If no data has arrived, nothing drains the queue. Filling it to `txQueueSlots` and making one more call should leave that call hanging until a byte is fed. The last message on the wire must then carry the blocked caller's bit. A disconnect must also release a blocked caller, or shutdown hangs.

Failure handling needs its exact bounds pinned:
- Nine failed writes still let the tenth attempt through.
- Ten failures drop that message, and the next one is tried fresh.
- A short write triggers one TX purge, and the whole 51-byte message is resent.

For one-shot bits, the test checks:
- Applying a protocol sets the start bit in exactly one message, and the next message no longer has it.
- An insertion pulse from a holding protocol first starts protocol 0, then sends the pulse message with amplitude and duration, then clears the pulse bit. It also checks that `selectedProtocolIdx` falls back to 0.
- A held reset stays set while other settings go out. Releasing it pulses the second-stage byte once.

An unplugged device must not make sends hang. Frames received before the unplug must still be readable, and disconnect must close every handle.

The SPI test covers the memory round trip and the channel handover:
- Calibration reads fail with `ErrorEepromNotConnected` until SPI mode is on.
- In SPI mode only one handle is open.
- Reads at the end of the 2048-byte memory return the right values, and writes land where expected.
- An oversize width gives `ErrorValueOutOfRange`.
- Leaving SPI mode and feeding a byte brings back five messages: reset pulses and the current settings.

The new guard itself could use its own case later, calling `setSpiMode` before connecting or after `disconnect`. That case would have to check for `ErrorDeviceNotConnected` only where calibration memory is reported available.